When a field holds a large XML value, opening it in the XML editor tab freezes the whole window while the value is decoded and parsed. The larger the value, the longer the freeze. The window should stay responsive during that work. The tab should say it is loading, and nothing of the previous document should be editable meanwhile. If the parse takes too long, the tab should give up and show a message instead of an editor. Small values should load as they do now. The other viewer tabs are getting the same treatment, and this one should match them.

Right now TDBXmlEdit::LoadFromField does everything on the window's thread. It reads the field bytes and runs ReadXmlBytes to get UTF-8 and the byte form. Then it calls TXmlForm::LoadDocument, which marks entities, runs pugixml's load_buffer into FDocument, fixes up the "no document element" case, and rebuilds the tree and the source view. The decoding and the parse are what cost time on a big value. None of that touches a widget, but it sits inside the same function as the widget updates, so it can't be moved off the thread as it is.

I'll split LoadDocument into two halves. The first is a static TXmlForm::ParseDocument that returns a TXmlParsed: the marked text, the parse result, and a document held by shared_ptr. The shared_ptr is there because pugi::xml_document can't be copied, and the result has to pass from a worker back to the window. It keeps the fragment-without-element check, with the offset set to utf8.size(). The second is ShowDocument, which moves the parsed document into FDocument and then does the existing error and tree handling. XmlErrorText now takes parsed.Marked. LoadDocument just calls both, so existing callers and the synchronous path behave the same. I'd rather do this than add a second parse routine next to the old one, because then only one parser setup exists and it can't drift.

In TDBXmlEdit I'll add a TLoadingPanel above the editor, the same way the memo and HTML viewers are doing it. Values up to LoadBesideSize, 1 MB, stay synchronous. Spinning up a worker for small values only adds flicker. Above that size, the editor is cleared and disabled so the old document can't be edited meanwhile. The panel starts with LoadBudgetMs, and LoadBeside runs ReadXmlBytes plus ParseDocument on a worker. The bytes and the wide flag are captured by value. Since QByteArray is implicitly shared, that capture is cheap. Back on the window thread, the continuation finishes the panel, re-enables the editor, sets FByteForm and calls ShowDocument.

Staleness is the main edge case. A new LoadFromField can come in while a parse is still running, or the budget can expire. I'll keep a generation counter, FLoadGeneration. LoadFromField bumps it at the start, and the BudgetSpent handler bumps it too and hides the editor. The continuation captures the generation and returns early if it no longer matches, so an old parse can't overwrite a newer value. That also means an expired load never shows up after the message. For the same reason, LoadFromField must always reset state first: finish the panel, make the editor visible and enabled again, and clear FLoaded and FNotWritableWarned. Otherwise a small value that follows a timed-out big one would stay hidden. The FSaving guard stays ahead of all of this, so writing back doesn't start a reload.

Other changes: the header needs TXmlParsed, the two new methods, the constants, the forward declaration of TLoadingPanel, and IsLoading(), which forwards to the panel so callers and tests can wait on it. I still need to check that LoadBeside really delivers the continuation on the widget's thread and drops it if `this` is destroyed. The destructor is defaulted, so that guarantee has to come from LoadBeside.

Tests should pin down several things. A value at or below 1 MB loads synchronously and IsLoading() is false afterwards. A larger value reports IsLoading(), the editor is disabled while loading, and after waiting the tree and FByteForm match what a synchronous load gives. An unparsable large value ends with FLoaded false and the error shown in the source. A second load issued during a pending one shows only the second value. LoadDocument should give identical results to ParseDocument followed by ShowDocument, including the no-document-element case.